Designers have no way to see what a pavement structure costs. The entry screens only check whether the courses meet the required structural number, and the result screen shows the SN figures and a verdict with no price. We want the result screen to show what the new courses cost per square yard, whenever every material has a price. We also want a button on the structure entry screen that finds the cheapest combination of thicknesses, so designers can weigh cost as well as strength.

Right now StructureEntryScreen::Click handles only continue, guidelines, fit and quit. Continue evaluates the entries and calls ResultScreen::Fill with just the sheet and the numbers. Fill writes the proposed SN, the difference and the verdict, then puts focus on ACCEPT. Cost appears nowhere. The least-cost window and the unit-cost table already exist as a separate screen and as state kept by the program. What is missing is the wiring. I'll add a LeastCostButton branch in Click that opens the LeastCost logic for rules_.screen, so the window knows which entry screen it works for. I'm also making SetThickness public, because that window will probably need to write thicknesses back into the rows.

For the result, Fill gets a third parameter, a string. It defaults to empty in the header, so any caller I don't touch still compiles. Continue passes program_.CostOf(rules_, entries). Restoring a design file goes through ShowEvaluation, and that has to pass the cost too, or a reopened design would lose it. An empty cost must clear the Cost() field, not leave stale text from a previous fill. So I always call SetText, with an empty string when there is no cost and "Cost: " followed by the cost otherwise. Formatting the money belongs in CostOf, not in the screen. A test should pin down three things: a fully priced structure shows its cost line, a partly priced one shows blank, and refilling after a priced result clears the line.